Private data members in our helper classes use a trailing-underscore suffix (out_, at_, channels_ and so on). This clashes with the naming convention the rest of the codebase is moving to, which marks members with an m_ prefix. The mix makes the code harder to scan and review. This file's ChannelSink should follow the same convention as the other helper classes being brought in line. Behaviour has to stay exactly the same: the epoch waveform written for each analog-input channel must come out identical, sample for sample.

ChannelSink writes an interleaved multi-channel sample stream into a single channel's output buffer. It keeps a running position at_ over total_ samples. FirstOwn picks the first interleaved index at or after at_ whose phase matches position_. Constant and Ramp step through that channel's slots in strides of channels_. Put drops anything whose per-channel index is at or past perChannel_, which is total_ / channels. Ramp fills count samples from start + step up to last and forces the final one to exactly last. Nothing here is wrong. The only need is consistency: these members carry a trailing underscore, and the convention being adopted prefixes them with m_.

I'm renaming each member one for one: out_, total_, channels_, position_, perChannel_ and at_ become m_out, m_total, m_channels, m_position, m_perChannel and m_at. Every read and write in the constructor initializer list, Remaining, Constant, Ramp, FirstOwn and Put has to follow. All of these members are private, so no caller outside the class should be touched. The types stay the same. The declaration order stays the same too, though the initializer list does not depend on it, because m_perChannel is computed from the parameters total and channels rather than from other members. I'm not tidying the arithmetic or the loops at the same time, because mixing logic edits into a rename would hide any behaviour change. The same rename is probably being applied to similar classes elsewhere, such as a synch-array reader and a hash helper, and those should be kept in step.

The compiler will catch any reference I miss. The existing waveform tests should pass unchanged. A useful check is that the epoch output for a multi-channel episode, including a ramp that ends exactly on last and a segment clipped by Remaining, matches what it was before.